The Print menu's HPGL plotter item does nothing today; only the PostScript item writes a file. Choosing the HPGL item should write the example plot as a plotter file (torvik00.hgl) that a plotter or HPGL renderer can draw, matching the established output.

The Print menu dispatches through kPrintItems, and only slot 6, PostScriptOutput, is filled. The HPGL slot at index 4 is a nullptr, so choosing it produces no output. I want to wire an HPGL writer into that slot, next to the PostScript one, and not put a branch in the menu code. A plotter works in whole units, so reflection markers need their x rounded before ForEachMarker compares them with the left and right sides. Otherwise a marker near an edge could be kept or dropped differently from where it is actually drawn. I'm adding a wholeUnits flag to MarkerRows so the PostScript path keeps its fractional positions unchanged.

The test scripts the keystrokes p, h, Enter, then Esc and y to quit, and requires exit status 0. It checks that torvik00.hgl exists and that an HPGL renderer accepts it. It also compares the bytes against a golden plotinfo.hgl, which pins down the rounding and ordering of markers.